After the import check reads a product spreadsheet, the panel shows only counts and a summary. The user cannot see which rows were read or what the import will do with each one: new, update, variation, inactive, no description, or a wrong price. A price that is not a valid amount should be shown as wrong, in red, with the text the file actually had, never as R$ 0,00. The row list must fit between the summary and the button in both tall and short drawers. After the import runs, the list should go away.

Today the import panel runs its job and finds out that it is done through a QTimer. The timer fires every 400 ms and calls AoVerificarTrabalho, which both polls the job and counts the elapsed seconds shown in the import message. The tests copy this approach. Their Esperar loop waits until Ocupado turns false, and the import-seconds test stops the timer, drives ticks by hand and restarts it so the result can arrive. The 99 panel's tests go further and call AoVerificarTrabalho directly in a spin loop. The check step also depends on the timer, even though it has no seconds to count.

I want to split those two jobs. The job's end should reach the interface by an event of its own. The constructor registers that through EntregarNaInterface(FTrabalho, this, AoTerminarTrabalho). The timer then only counts seconds, in AoContarSegundos. The check never starts the timer, while the import does start it, and the finish handler stops it. That is cleaner than keeping the poll and adding more to it, because the new row list has to be filled when the result arrives. Building it in the finish handler is natural. Building it from a tick would tie it to the 400 ms cadence for no reason. The tests then wait with QTest::qWaitFor on !Ocupado(), so the event loop delivers the end event. I no longer need to restart the timer by hand, and I can assert that it is off afterwards.

For the rows, I add a TListView named Linhas to the drawer body. It has two columns, "Linhas do arquivo" and "Na importação". Each row's caption is the description, shown as "(sem descrição)" when the description is empty. The subtitle built by DetalheLinha gives the line number, the code if there is one, and then the price. The edge cases are in the price. If the text read from the file is present (precoLido), I show it quoted, as in preço "abc". Otherwise a non-negative price is shown in reais, and a negative value means "sem preço". This ordering is what stops a wrong price from ever showing as R$ 0,00, so I check precoLido first. TextoDestino and CorDestino map the destination: green for novo and atualiza, red for preço errado, caption grey for the rest. The summary still names the wrong-price lines, and the button counts only the importable rows.

Layout is the harder part. The list has to sit below the summary and end above the button, and the message has to stay below the button. In a tall drawer the list should show at least three rows plus the header. In a short drawer I give up the intro text to keep two rows. When the intro is visible it must end above the drop zone. The file name always sits below the zone.

Once the import finishes, the list hides, the intro comes back and the summary returns to its normal geometry. The message then reports the import's result.

The new test runs in demo mode against the example store. It writes a CSV with an alphabetic price, a negative price, a good one, an empty one, an inactive row and a row with no description. It pins the caption, subtitle, destination text and red colour of each row, the summary text and the button caption. It then resizes the window to heights 756 and 600 and asserts the containment and ordering of the widgets. Finally it clicks import and checks the list is gone and the resume geometry is QRect(16, 300, 408, 120). The test resets demo mode at the end. I also add the timer-active assertions to the existing check and import tests.